When frames arrive late, the player freezes completely after two ticks since the last probe step. That makes play stutter, and no part of his motion goes on. The wanted behaviour: only a move that would carry the player past what the probes can see is held back, separately for down, up and sideways, and every other move continues. Falls must never pass a floor the probes have not met.

Today a single shared counter, ticksSinceProbe, counts moving ticks since the probe step. Past MovingTicksPerProbe (2), GameTick leaves the player alone entirely. That is coarse. A slow walk is held back just like a 30-pixel fall. Going up or sideways is frozen even though only the downward limit protects the floor probe. I am replacing the counter with three pixel budgets, movedDown, movedUp and movedSideways. The probe step, level setup and each title frame set them to 0. GameTick adds to them and refuses a single move that would exceed the reach for its direction. The first move of an interval always goes, so a high speed cannot stall the player for good.

In this file I only swap the declaration and the reset list in ResetGameState. The other tick-state resets there keep their current form.

The tests should pin down several cases: a fast fall stopping before 31 pixels down, a launch's third tick waiting, the push waiting while walking continues, and the ice slide. They should also check that the held-back move's speed or counter waits with it.